The colour commands for the hairstyle depend on a public flag that says whether a colour is already applied. Anyone who loads a hairstyle must remember to clear that flag, and the tests set it and check it directly. The rule itself is simple: the picture shown is the hairstyle as loaded, plus the colour picked last. That rule should hold without any outside bookkeeping. Loading, picking, resetting and switching natural mode should all follow from it, and tests should not need to reach into the window's fields.

Today `recolourHairstyle` works on whatever `ImgUces` currently shows. It copies that picture and, if `colourApplied` is set, asks `ImageEnProc1` to undo the earlier tint. It then applies either a natural tint or `intensityRgbAll`, shows the result and recycles the old picture. Whether this is correct depends on `colourApplied`. `LoadHairstyle` clears it by hand before calling `HSVBoxChange`, and the test's `load` helper copies that sequence. If someone forgets to clear it, the undo runs on a freshly loaded bitmap that was never tinted.

I'd rather keep the loaded bitmap as it came, in one colouring object, and recolour from it every time. I'll add `m_colouring` with `load`, `recolour`, `showLoaded` and `setNaturalMode`, plus a `showHairstyle(bitmap)` that loads it, shows it and applies the box's colour. That removes both the flag and the undo chain. Keeping the undo approach and just making the flag private would still tie the result to the history of edits. `LoadHairstyle` then only calls `showHairstyle`. The controls and state move to private, and tests find them by object name. This probably means other files that read `ImageList`, `layerDrag` or the other fields need a look too.

Edge cases follow. The reset button shows the loaded colours in either mode and sets the box to zero. The test expects that reset to emit no `changed` signal. Toggling natural mode re-tints from the loaded bitmap. `setPicture` still runs when a hairstyle loads, so its transparent colour is taken afresh. Tests should pin down three things: two picks show the loaded hairstyle plus only the second colour, reset shows exactly the loaded bitmap, and a pick after reset starts from the loaded bitmap again.